Event getters each repeat their own check for objects from a movie the listener may not reach. `target` and `currentTarget` follow a slightly different rule from the `relatedObject` getters. All of them should apply one shared rule, so a listener sees the same outcome everywhere.

Today `eventTarget` and `eventCurrentTarget` fetch the value from `self(m, t)` and return null for an object that `mayReachObject` rejects. They also turn undefined into null and pass every other value through unchanged. The mouse/input and focus `relatedObject` getters copy the check with a stricter rule: anything that is not a reachable object becomes null. Their `...Inaccessible` getters each repeat the test "flagged, or an unreachable object". Four copies of one rule invite drift. Target and related object already disagree on non-object values.

I'll add `reachableOrNull` and `isInaccessible` next to `mayReachObject` and declare both in the header. Every getter will then call them. I'm choosing the stricter form, so target and currentTarget will also return null for a non-object value. Before committing to that, I need to check whether those fields can ever hold a primitive. Probably they only hold an object or undefined. Tests should cover these cases:
- A reachable target and related object come back unchanged.
- Objects from a movie the listener may not reach read as null.
- Undefined reads as null.
- The inaccessible getters report true when the flag is set or the related object is hidden.